When the driver runs in return mode and a slot returns a failure to the host, the driver now writes a "FAILURE(n): slot k: text" line to its log. The decoder treats that line as an ordinary note. Its point and slot are lost, and nothing sets it apart from other driver chatter. The decoder should recognise these lines as failures with their point, slot and text. Then the decode listing and the HTML report can show which slot failed, where and when.

Right now ReadLogText checks for a received or sent dump after the time. Any other line becomes a kNote whose text goes through Shown, and whose point is guessed by PointOfNote. A failure line therefore comes out as a note with, at best, a point pulled out of the text, and the slot number never becomes a field. Since TraceRecord now has a kFailure kind and a slot field, I want a small parser that fills them. ReadLogText should try it just before it falls back to a note.

The driver writes the point as 0 for slots that have none, and ReadPoint probably does not accept 0 as a point number. So I accept a literal "0" first and leave point at 0, and use ReadPoint for everything else. After "): slot " I read the slot number, stopping at two digits, and I require ": " right after it. The text is whatever follows, converted to UTF-8 through Shown like note text. A line that breaks any of these steps returns false and stays an ordinary note, so odd lines are never dropped. I keep kFailure records going through the note callback rather than adding a new visitor callback. The recording reader forwards both kinds, and decode and report decide by kind.

Tests should cover: a line with point 1 and slot 10; a line with point 0; a one-digit slot; a slot with three digits or a missing ": ", which must fall back to a note; and text in CP1251 coming out as UTF-8. One unclear point needs a check: a point written as "00" passes the literal-0 test, and the next character is then compared against "): slot ", so the line falls back to a note without ReadPoint ever seeing it.